The test export client records how many Finished calls arrive and their tags, but it drops how the run ended. The server now passes that ending along with Finished. Tests need to check that a refused or failed export tells the client its ending, not only that Finished was called.

Right now the Finished handler in ExportClient increments `finished`, stores the tag from argument 0 and then drops its reference to the server. Anything after the tag is ignored. The server already has setRunEnding to record how a run ended "for the Finished that follows", so the ending probably travels as a second argument. Since the client drops it, a test cannot tell a successful run from a refused one at the client side. I'll add an `ending` member that starts at -1, meaning nothing was told. The handler fills it from a.lng(1) only when a.size() > 1, so a Finished with only the tag still works and leaves -1. Keeping only the latest value fits the comment, since one run gets one Finished.

The Recorder in the test harness gets a matching `ending` through an endedAs hook, and the server gets a runEnding() getter, so both sides can be compared. A test should run an export that is refused before its first record, for example a dat too large for an older worksheet. It should then check that the client's ending matches the failed ending the server holds, and that a run whose Finished carries only the tag leaves the value at -1.